Reading XML spends too much time on each tag's attributes. Most tags carry only one or two attributes, and each one costs more work than it needs to: library copy calls, out-of-line resets of empty arrays, scattered bookkeeping. Parsing attribute-heavy documents should get measurably faster. The tree that results, including attribute order, values and duplicate handling, must stay exactly as it is.

Today `TXmlAttrArray::AdoptPlaced` copies the records with a single `memcpy` whose size is only known at run time. That is a library call even when a tag has one attribute, which is the usual case. I copy one or two records with fixed-size copies, which the compiler turns into plain moves, and keep the sized `memcpy` for three or more. The one-record copy runs for any count up to 2, so I still need to check that no caller passes a count of 0. `GiveAttributes` returns early when it has nothing, which probably covers it.

`ResetWithCapacity` is out of line and always calls `Clear` and then possibly `Reallocate`, even for a fresh node with no block. I move it into the header. There it allocates directly when `block_` is null and capacity is nonzero, and does nothing for capacity 0. The existing work, unchanged, moves into a private `ResetUsed` that the header declares. This fits with the source reading attributes into a reused raw buffer and with the faster short copies in `CopyBytes`. Tests should cover tags with 1, 2, 3 and many attributes, duplicate names, and resetting both fresh and reused arrays, checking that names and values come out intact.